Adding a large folder's files to a favorites list is slow. For every file, the duplicate check looks through the whole list again, so the time grows with the square of the file count. Adding a few thousand files one by one should stay fast. The behaviour must not change: a file already listed is not added again and only beeps. Files that exist and files that are missing are both checked. A file in the root folder is not a duplicate of a same-named file in another folder.

Today `FavoritesEditor::AddFileToFavorites` splits the full name into folder and file name. It then walks `table_.entries()` looking for a row with both parts equal. On the real favorites table, `entries()` builds a fresh list of every row on each call. Every add therefore copies and scans the whole list, and that cost dominates when thousands of files go in.

I will put a membership question on the favorites table interface itself: does a row hold this folder (as stored, without a trailing separator) and this file name, compared exactly? The playlist-backed table can answer through the underlying table's `hasFile`, which presumably avoids materialising every row. The in-memory fake answers with a plain scan. I prefer this to keeping a set of names inside the editor. The table can be cleared or edited by other paths, and a cache in the editor could drift from it.

The risk is in the mapping. `hasFile` takes the file name first and the folder second, which is easy to swap. The stored folder format must also match what `ExcludeSlash` produces. That matters most for a file in the root folder, and for a missing file that may be stored differently from one on disk. The existing editor tests run against the fake, so they cannot catch any of this.

I want a test on the real playlist favorites table. It should add two files that exist in a temp folder, a root-level `/a.jpg`, and a missing `/gone/a.jpg`, with repeats mixed in. It should then check that each distinct file appears once, in insertion order, and that each of the three repeats gave one beep. A benchmark that adds several thousand distinct files will guard the speed.